Building a string piece by piece in a script, as in `s = s & x`, copies the whole accumulated text on every step. A megabyte built in 100,000 steps takes minutes. Each such step should cost only what it adds. Evaluation order, error checks and results must stay the same, including memory-ceiling behaviour and byte strings.

Today `executeAssign` evaluates the whole right-hand side and then stores it. For `name = name & a & b` that means concatenating a fresh copy of the variable's full text each time, so a loop that builds text is quadratic. I'll recognise this narrow form before the general path: not a `Set`, the target a plain name, and the value a left-leaning chain of `Concat` whose leftmost operand is the same name, found by `lowerName`. It only applies when the slot holds a string with an even byte count. In every other case nothing is evaluated and I fall back. First I snapshot the held text. Then I evaluate the pieces left to right and join them into a tail, because joining the pieces first gives the same result as joining them to the text one by one, byte strings included. Finally I append in place.

A piece may reassign the variable, so before appending I check that the variable still has the same data pointer and size. If it doesn't, or the tail has an odd byte count, I store `concat(held, tail)` as the plain path would. I drop both my copy and the variable's copy before `append` so that the text is unshared and can grow in place. On `bad_alloc` I put the text back before rethrowing. The memory ceiling needs a charge that counts the full size but only the newly made characters, so I add `requireRoomToAppend` next to `requireRoomForText`. It relies on `m_memory.take` accepting a second argument, which needs a look. Tests should pin down a large build loop, a piece that changes the variable, byte-string tails, and Out of memory.